When a card's UID line has a group prefix, such as "item1.uid:u1", the card loads but cannot be saved back, because the save path does not see the UID. Such cards should save like any other card, with the grouped UID line and the edits kept.

At present holdsUid checks each vCardItem with str_cmp(item.name, "UID"). That compares the whole name, so "item1.uid" fails even though the listing reads it as the card's UID. The two paths disagree: the card is found by "u1" when it is fetched, but the save-side check says it has no UID. I would rather not strip the prefix by hand or rewrite the stored name. The better fix is to reuse propertyKind from vCard/vCardPropertyLine.h, which probably gives the property name without its group, and compare it with equalsIgnoringAsciiCase. That matches how the listing probably parses the line, and it also handles a lowercase "uid". I still need to check whether str_cmp ignored case.

A loopback test should fetch a card whose UID line is "item1.uid:u1" and set a note, then save. It should expect "Saved", and the stored body should keep "\r\nitem1.uid:u1\r\n" unchanged and contain ":edited\r\n".